The walk's scratch is larger than it needs to be. The hash table keeps 8 bytes per slot, with at least two slots per kept row, and the list of row hashes keeps another 8 bytes per row. On long inputs with many kept rows, this spills out of cache and slows every look-up. I want the walk's per-row memory roughly halved. The walk must still find exactly the same places, in the same order, with the same outcomes, including when different rows share hash bits. Nothing outside the walk should need to change.

Today `Scratch` holds `hashes` and `table` as 64-bit vectors. Each kept row's full 64-bit hash goes into `hashes`. Each table slot packs the high 32 bits of that hash together with 1 + the row's index, split by `IndexBits`. The start slot comes from the low bits of the full hash masked by `mask`. A look-up walks the probe chain and compares high halves straight from the slot, so it never touches `hashes`. Only after that comparison does it check `state` and `holds`. The table has `bit_ceil(max(2 * kept, 16))` slots, so it alone costs at least 16 bytes per kept row, and `hashes` adds another 8.

The packing is where the cost lies. A slot only needs the index. `hashes` only needs enough bits to tell rows on one probe chain apart cheaply before `holds` does the real memcmp. So I will store just the high 32 bits of the hash in a `std::uint32_t` `hashes`, and store only 1 + the index in a `std::uint32_t` `table`. `hashOf` will return that high half, and the same value both picks the start slot and serves as the check. Both arrays shrink by half. The cost is that a look-up now reads `hashes[k]` for each occupied slot it probes, so "reads the slots alone" no longer holds. I accept that. At half load the chains are short, the look-up already reads `state[k]` from a per-row array of the same shape, and a smaller table and hashes array should win back more than the extra read costs. Keeping the packed form in 32 bits would leave too few bits for both the index and a useful tag, so I don't pursue that.

Correctness does not rest on the hash at all. A match still requires `state[k] == Free` and `holds(first + k, at)`, so equal high halves only cost a wasted memcmp. Because start slot and tag now come from the same 32 bits, two rows on one chain are more likely to share a tag than before. That should be rare and remains harmless. The index still has to fit in 32 bits, which is the same limit `IndexBits` imposed before. If `mask` ever exceeded 32 bits, `h & mask` would reach only part of the table. That would hurt spread but not results, and is probably far beyond real input sizes. `IndexBits` goes away, and the local references to `table` and `hashes` change type with the struct. Anything else that reaches into `Scratch` still needs a look.

A test should pin down that the walk's results are unchanged on inputs with many kept rows, and on inputs with repeated rows and shared prefixes when `prefix` is set. Ideally it also covers rows whose hashes share high halves, so the `holds` fallback is exercised.